When a storyboard picture's note is bad, the app and the command line disagree about why. A fact of the wrong type or out of range in a sidecar or in the picture's text chunk reads "The storyboard note's "x" is not a whole number." or "is out of range.". It does not say where the note came from or what value is allowed. I want "New from Storyboard" to refuse such a note with the same sentence the command line's build gives. That sentence should name the file or the text chunk, name the fact, and give the type or range the fact must have. With one clear sentence for one problem, a user can fix the note without guessing.

The note reader today has one small template `get` for integer facts. For a missing or null key it returns true. For a non-integer it gives "The storyboard note's \"key\" is not a whole number.", and for a value outside [low, high] it gives "... is out of range.". The reason carries no source and no allowed range. Each caller adds its own framing. `runJoin`, for example, reads the bytes itself and puts the note's path on the line before the problem. There is no single sentence the app and the CLI could share.

I want the reader to say "framesPerDirection must be a whole number from 1 to 32767." and a file-level entry point, `readStoryboardNoteFile`, to prefix the file's name ("walk.kinetra.json: ..."). A note from the PNG text chunk is tagged "walk.png (text chunk): ...". I'll put the whole-number facts in one table, `kWholeFacts`, holding each fact's key, range and store function. The message is then built from the same bounds the check uses and cannot drift from them. The ranges follow the FLC header: directions and framesPerDirection go up to `kMaxFlcFrames`, the offsets and original size are 16-bit, speed and animationTime are 32-bit, and border is 0–255. The CLI's build and join then call the same reader, so the text matches by construction. Building a second message set in the GUI would only diverge again.

There are edge cases in how nlohmann gives numbers. A large positive value arrives as unsigned, so I compare it with `high` before casting so it can't wrap into range. Floats must not be rounded, so they are refused. The format field keeps its own sentence, walk.kinetra.json: format must be "kinetra-storyboard". An absent or null fact stays unknown.

The GUI test pins one row each for a wrong-type format in the sidecar, framesPerDirection 0 in the sidecar, and directions given as the string "8" in the text chunk. For each row, "New from Storyboard" shows exactly one message: `IDS_STORYBOARD_BUILD_FAILED` formatted with the sheet and that sentence, with MB_OK | MB_ICONSTOP, and the open document stays unit.flc. Then `kinetra-cli build` on the same sheet must exit 1 and print the quoted sheet path, a newline, the same sentence and a newline on stderr. That ties the two front ends to one wording.